Several dialog tests reach straight into dialog internals, such as the network dialog's name box and the SystemId box of the sprig and QWK settings dialogs. This ties the tests to those input widgets staying public member pointers, so the dialogs cannot change how they build or hold their fields without breaking unrelated tests. The tests should find an input by the name it carries in the dialog, the same way the fraNetworks frame is already found. They should keep checking exactly the same text, save and refusal behaviour.

Today these tests set and read values through members: `d.NetName->setText(...)` in the bad-numbers-and-names case, and `d.SystemId->text()` / `setText("NEW")` in the QWK changed-list case and the failed-writes case. Other dialogs' tests use members the same way, for example tarnconfig's `smtphost`, the startup, trigger and shortcut editors, the remote-system editor and the database editors. All of these assume the dialog keeps a typed pointer per field. The dialogs probably need freedom to build some of these inputs a different way, so the tests should depend only on each widget's object name.

The shared test helpers already have a `dlginput` namespace, and this file already pulls in `child` and `click` from it. I'll include DialogInput.h directly and use a `field` lookup by object name, defaulting to a line edit, with a type argument for combo boxes and check boxes in the other files. The alternative, `findChild` written out at every call, is what the title check already does with `findChild<QWidget*>`. But it repeats the cast and, on a typo, gives a null pointer that crashes instead of a clear failure. So the helper should fail loudly when the name or type doesn't match.

I'll change only the fields that need it here, NetName and SystemId. NetNo, NetType, cmdOk and cmdUninstall stay as members for now. The same switch goes into the other dialog test files. The object names used ("NetName", "SystemId", "smtphost" and the rest) must match what the dialogs actually set, which still needs a look for each dialog. The assertions themselves stay the same: the empty SystemId when the list has changed, "OLD" shown then "NEW" saved or reported as failed, and the refused numbers and names. If those keep passing, the lookup finds the right widgets.